The phone tool can run scenarios, benchmark modules, manage settings, deploy and report, but it cannot check a scenario's outcome against expected results. Users need a `phone test` command that runs scenarios and reports whether their expectations hold. A failed expectation should give its own exit code, separate from bad input, bad usage or a module fault, so that scripts and CI can tell the cases apart.

PhoneMain builds a CLI::App, registers each command group through an Add…Command function that shares the `action` object, and requires exactly one subcommand. Before handing off to CLI11 it runs its own `unknown` check, which compares the first argument against a fixed list of command names ("run", "bench", "settings", "deploy", "report"). A word that matches none of them gets a one-line message with a Suggestion and returns kRunBadUsage, so every new top-level command has to go into that list by hand. If `test` were only registered with the app, this check would reject it first as unknown.

I am putting the test command in its own test_command.h with an AddTestCommand(app, action) entry point, in the same style as AddDeployCommand and AddReportCommand, so it plugs in with one call instead of growing PhoneMain. "test" goes into the unknown-command list too. The app description lists the exit codes, so I am adding "4 an expectation failed" there. The matching constant probably lives next to kRunBadUsage and still needs a look. Tests should check that `phone test` is accepted and not reported as unknown, that a misspelling such as `tset` is suggested as `test`, that the help text shows code 4, and that a failing expectation exits with 4 while a module fault still gives 3.